The narrow and wide string classes each have their own copy of the concatenation logic. That logic works out lengths, anchors the inputs across an allocation that can move heap memory, and copies into a fresh buffer. Both copies must stay identical, and fixing one risks missing the other. I want the two Concat functions to share one implementation, with behaviour left exactly as it is today.

Right now cFxString::Concat does everything inline. It treats a null pointer as length 0, and otherwise takes the given length or measures up to the terminator when the length is negative. It returns an empty string when both lengths are 0. It anchors a and b across FxStringNewBuffer, because either input may lie in the string heap and move during the allocation, then copies each part in from the anchored pointers. cFxWString::Concat is the same code with a different character width, and Compare repeats the length rule a third time. I'll move the length rule into FxTextLength and the buffer building into FxStringNewConcat, both overloaded for the two widths. Both Concat functions then become one line.

The edge cases must hold after the move. A null input counts as empty whatever length comes with it. Two zero lengths still give an empty string, because FxStringNewConcat returns null and cFxString built from a null handle is probably empty; I still need to check that. The anchoring must stay with the allocation. Tests should cover concatenating a heap-resident string with itself, null inputs with positive lengths, and explicit lengths shorter than the text.